A newer server can report task statuses that this client's protocol does not know. Those statuses arrive as plain numbers, such as 4294967295 or 17, instead of the usual names like "tsBackup". The client should still work with such tasks. The task list should show them with the status "unknown". Running all tasks should start them and report a completion status of "unknown". Deleting all tasks should delete them and not skip them as busy. Otherwise a client paired with a newer server either chokes on the listing or cannot manage those tasks.

The process-level test table covers each task command key against a fixture of two tasks. "Idle" has a start result of "tsSuccess", and "Busy" has the status "tsBackup". Both are named statuses the protocol knows. Nothing pins what the client does when a status is a bare number past the last known one, which a newer server sends. Today the status decoding probably expects names or a closed range, so a numeric value may fail to parse or fall into the wrong category. I still need to check the decoding code itself to find out which.

I want one meaning for an unknown status across every command. It displays as "unknown" in the listing and in the "Completed with status:" line. For the busy check it counts as not busy, so execute-all starts the task and delete-all deletes it. The other choice the code suggests is to treat anything unrecognised as busy and skip it. But then a client would never act on tasks from a newer server, and those tasks are likely idle in a state the client simply cannot name. If the task really is busy, the server is probably the better place to refuse. Mapping unknown values to a single fallback status also keeps the display and busy logic in one place, rather than spreading raw-number checks into each command.

There are two edge cases. The first is the top value 4294967295, so the status field must hold a full unsigned 32-bit number without overflow or rejection. The second is a numeric status inside the start result (17), which goes through the completion-message path and not the task-status path, so both decoders need the fallback. The list column width matters too. "Newer" is five characters, so it gets one less pad space (45) than the four-character names (46), which confirms the padding is computed and not fixed.

In the test, I add a third task "Newer" to the shared fixture. That changes several existing rows. Execute-all gains the "Running task: Newer" block ending in "unknown" and the call "task:3 Start". Delete-all gains "Deleting task: Newer" and a DeleteTask call for id 3. The list gains a row with "unknown". The comment above the fixture should say why the numbers are there. The single-task rows (execute, stop, delete by name or id) should keep their output and calls, since they address Idle or Busy directly. Together the rows pin that unknown statuses parse, display as "unknown", and do not block execution or deletion.